Automated tests cannot drive the game frame by frame. The message loop calls tick whenever no window message is waiting, so a test that wants deterministic, reproducible state has no way to pause the game and advance it one frame at a time. Tests need exact frame control.

Today runMessageLoop peeks for a message with PM_NOREMOVE. When the queue is empty and isQuitting() returns 0, it calls app.tick() and loops again, so frames run as fast as the loop spins. A test watching from outside cannot tell which frame it is looking at and cannot hold the game between frames. I want the idle branch to run a frame only when a lock-step gate allows it, and to report afterwards with getFrameCounter() so the test knows which frame completed. Message handling stays as it is, so the window keeps responding while the gate is closed. I am putting the gate in the loop instead of inside Application::tick because the loop already decides when a frame runs.

LockStep::start() goes at the top of GameMain, before the anotherGameRuns() check, so the gate exists before any frame. When no test is attached, frameAllowed() probably has to return true so normal play is unaffected. That needs a look in the new LockStep unit. Tests should check that without permission no frames run, that each grant advances exactly one frame, and that the reported counter matches.